The site list shows each site's level, trend, outputs, link state, last reception and alarms. It says nothing about whether a site's controller settings still match its golden settings file. An operator who wants to know if someone changed a hysteresis or threshold on site has to look elsewhere. The table should show, per site, whether the last settings audit found everything matching, how many differences it found, or that no audit has happened yet. It should also let the operator see the differences themselves without leaving the list.

Today SiteTableModel has seven columns, from ColSite through ColAlarm, and ColumnCount closes the enum. Every cell gives a display text, an accessible text, a sort value under kSortRole, and some cells give a tooltip. The board row is gaining the last settings audit (hasSettings plus a SettingsAuditMessage), so the model can present it. I add ColSettings just before ColumnCount. That keeps the existing column indices stable, so stored widths and sort state for the old columns still line up.

The cell reads 未確認 when no audit has arrived, 一致 when it matched, and 相違 N件 otherwise. The tooltip starts with the golden file's name and the local read time, then gives one line per difference with the golden and controller values joined by an arrow. I put the text and the tooltip in static helpers, settingsText and settingsTip, next to serviceText, so they can be tested without a view. For sorting, an unaudited site takes -1 and an audited one takes its difference count, so 未確認 sorts before 一致 at zero and mismatches rank by how many there are. Before any audit the tooltip is empty.

Anything sized by ColumnCount has to grow with it: the caption array needs 設定, and frmSites1's default widths table needs an eighth entry. A test should pin down the three texts, the count in 相違 N件, the tooltip's line order and content, the sort values, and the new column's caption.